Pictures whose pixels index past their colour table can show whatever memory held instead of a defined colour. This happens for BMPs with short tables, GIF, PNG and icons. Only cut-short run-length BMPs are guarded today, and only when decoded from bytes or when a file sniffs as one. Every decoded picture, whether fetched, read from a file or picked, should show colour 0 for such pixels, so that nothing from memory reaches the screen.

Right now decode() hands the reader PictureStructure::withRunsEnded(bytes), which only ends cut-off runs. decodeFile() opens the file, peeks 34 bytes and checks isRunLengthBmp(). It sends only run-length BMPs through decode(). Everything else goes straight to a QImageReader on the QFile, so a file-based picture with a short colour table never gets any fix-up. The picker in the other file wraps the raw bytes in a QBuffer with no fix-up at all.

I'll point decode() at PictureStructure::forReader(), which completes the colour tables first and then ends the runs. I'll make decodeFile() always read the whole file and go through decode(). Keeping the sniff and widening it is possible, but the table fix spans BMP, GIF, PNG and icons, so one path is simpler. Always reading the file is the cost. A failed open now returns an empty Decoded directly. The picker needs the same forReader() treatment, and the header comments need updating. Tests should cover indexed files, including BMPs whose pixels sit inside the table the reader takes, for example a core-header BMP with 4 or 16 colours and icons. For each, a pixel past the table should read as colour 0, both from bytes and from a file.